When a leg has to cross most of the lattice, and the lattice's weights have grown far larger than its cell counts, the closed router's search spreads over a huge part of the lattice before it reaches the goal. This makes long legs slow. Callers that know a leg is far should have a way to ask for a tighter search that still returns exactly the same path and arrival as a normal leg search.

Today `route_leg` searches with whatever `search_bound()` hands it. When weights are rebuilt after a dirty router, the deferred weights are forgotten first. The bound is the larger of the cell count at 1.0 per cell and the landmark costs where they have been measured. Once the weights laid by wires far exceed the cell counts, these lower bounds are loose, and the search floods. For a far leg, the turn-free cheapest cost to the goal is the exact lower bound. It takes one pass over the lattice to compute, which is worth it only when the search would cover a similar area anyway.

I move the body into a private `search_leg(..., bool far)`. `route_leg` passes false and a new `route_far_leg` passes true. When `far` is set, a bound exists, and `bound_->has_goal(*goal)` is false, I call `measure_goal` on the current graph. The measure must run after the dirty rebuild and node lookup, and only when a bound exists. Without a bound some weight may be negative, and the measure needs none to be negative. Deferred legs laid later only raise weights, so a goal measured earlier stays a valid lower bound.

The identity test should alternate `route_far_leg` with `route_leg` and mix deferred with bumped legs. It should check every leg point for point against a reference that is weighed with all costs at once.